Loading the RAKS contractor file makes a full copy of the whole KONTAKTY section before walking its rows. For large contractor files this wastes memory and time. The rows should be read directly from the loaded text, and the import results must not change.

Right now `wczytajKartotekeKontrahentow` calls `pobierzZawartoscZnacznika("KONTAKTY", tekst)`. That builds a `std::string` holding the whole section, and `pobierzWiersze` then iterates over it. The loop only needs `std::string_view` rows, and `tekst` lives for the whole function. Copying the section buys nothing and costs one allocation the size of the section. My fix is to take the section as a view, using a `widokZawartosciZnacznika` that returns a `string_view` into `tekst`, and pass that straight to `pobierzWiersze`. Keeping the copy and reserving memory up front would not remove the copy itself.

This is safe as long as `tekst` stays alive for the whole loop and `pobierzWiersze` accepts a view. Both still need checking, as does whether `pobierzWiersze` returns views into its argument. The new helper must match the old one's behaviour exactly: the same boundaries, and the same result when the tag is missing or empty. `maElementKontaktow` guards the function earlier, but the view helper should still return an empty view for a missing tag rather than read out of range. A test should compare the NIP and account results from both versions on a sample file, including one with an empty KONTAKTY section.